The blocking report explains lock chains but misses three causes that matter when diagnosing them. A victim waiting on a table lock gives no hint whether lock escalation put that lock there. A blocked redo thread on a secondary replica looks like an ordinary victim. Sessions holding the version store open, and so growing tempdb, go unmentioned. The tree text and the JSON report should both carry these facts where they apply: escalation counters with the locked table, a redo-blocked note on the redo victim, and the version-store holders with the reserved size. A read that fails should show as unread, not be dropped.

Today the tree formatter builds each node's line from its wait and, when there is one, `snapshot.objectOf(n)` rendered through `object->display()`. The JSON report writes warnings, then rows, and each row's object goes through `appendObject`, which knows only the `LockedObject`. The snapshot can now answer more: `escalationOf` finds the escalation counters for a node whose wait resource parses as an object or table lock, `objectText` joins the object display with the escalation display, `redoOf` gives the redo-blocked text for a chained node whose command is a redo command, and `versionStore` holds the sessions keeping row versions alive. This file still ignores all of that, so both outputs lag behind.

In the tree text I switch from `objectOf` to `objectText`, which keeps the same "锁定对象：" prefix but adds escalation when present, and I push `redoOf` as its own part when it is non-empty. I don't fold the redo note into the object string here, because a redo thread may have no locked object at all, and a separate part still reads fine when both exist. The chain tree model joins them itself, so the two views stay consistent in content if not in layout.

For JSON I extend `appendObject` with an `ObjectEscalation` pointer rather than emitting escalation as a sibling of `object`. The counters belong to the table, so nesting `lock_escalation` inside the object keeps them with what they describe. The key appears only when escalation was read, so rows without a table lock keep their current shape. When the read failed, `promotions` and `attempts` become null, since a zero count would falsely say there was no escalation. `unread` then carries the failure text, and `mode` goes through `textOrNull`. I pass the escalation only for chained rows, matching the object. I still need to check that the null-object branch in `appendObject` closes the object before the escalation code runs. If it does, a stray escalation pointer with no object cannot produce broken JSON.

The redo note goes in as `redo_blocked`, only for chained rows with non-empty text. `redoOf` already returns empty for roots and for non-redo commands, so other rows do not change. The version store is report-wide rather than per row, so it sits at the top level between `warnings` and `rows`. It is emitted only when `holders` is non-empty. `reserved_kb` is null when the size was not read. The holders live in a hash keyed by session id and login milliseconds. Hash order is not stable, so I sort the keys first. That way the same snapshot gives byte-identical output. I convert the login part back with `QDateTime::fromMSecsSinceEpoch` and pass it through `appendJsonField`, which presumably formats date-times the same way it does for `transaction_begin`.

The warning texts for failed escalation, redo and version-store reads come from the snapshot's `warnings()`, so the existing warnings array picks them up without change here. I also need `<algorithm>` for `std::sort`.

Tests should pin down several things. With no holders there must be no `version_store` key, and holders must come out sorted by session id, then login time. A table-lock victim needs a nested `lock_escalation` with numbers. A failed escalation read must give null counters and a filled `unread`. A non-table wait must have no `lock_escalation` key. `redo_blocked` must appear only on a chained redo victim. Finally, the tree line for such a node must show the object with escalation and the redo note as separate parts.